If Keybook is killed during an Edit Contacts save, at the moment the new log has been written but before the chapters-worked list is brought in line with it, the next start trusts the stale list. It shows chapters that the log no longer holds and misses the ones it now does. A half-written copy that a kill can leave behind also stays in the folder. On the next start, the chapters worked should be counted again from the log, as Recount does. The operator should learn of this from the status bar only, with no dialog, and no leftover copy should remain.

An Edit Contacts save writes cvqsolog.txt first and only afterwards rewrites chapsworked.txt. If the process dies between those two writes, the folder holds a log that no longer matches the list. The start-up load probably reads chapsworked.txt as it is, so lstChptrswrked shows the old chapters. The same kind of kill, landing in the middle of a write, can leave a ".new" copy such as BonusCall.txt.new beside the real file. Nothing removes that copy later.

I want the save to leave a trace before it replaces the log and to clear that trace once the recount has been written. The next load can then tell that a save ended early, count the chapters again from the log in the same way Recount does, and report it. Recounting on every start would also fix the list, but it would hide the event and do needless work. Guessing from timestamps is fragile. The report belongs in the status bar, not in a dialog, because nothing is lost and the operator has nothing to decide. Any marker file, for example KeybookRecount.txt, must be gone once the load has recovered. Stray ".new" copies should be swept up at the same time.

For the test, the kill has to be real rather than simulated, so it runs in a forked child. I set the harness's files.killAfterWriting to cvqsolog.txt, open Edit Contacts, change the second contact's chapter to 3 and save. If the save never reached the log, the child exits with 3. The parent requires death by SIGKILL, a log that contains "003", and chapsworked.txt still untouched, which proves the kill came before the recount. I flush std::cout before forking so buffered output is not printed twice.

The parent then plants a half-written BonusCall.txt.new and loads again. The test pins down these outcomes. The file reads "042" then "003", and the list widget shows the same. No marker and no ".new" copy remain. Exactly one status text mentions "ended during an Edit Contacts save", and no dialog text appears. The harness probably needs the kill-after-writing hook, and that still needs a look.